Several user-facing messages from ConvertMessage use wording that does not fit what the tool is doing when they appear. The backup-exists, not-a-regular-file and busy messages say the file was not "変換"ed, but the operation is parsing ("解析"). The output-is-input message says "出力先" when the clash is with standard output. These messages should be reworded so users see an accurate description of what was refused and why.

ConvertMessage maps each ConvertResult to a fixed Japanese string. Four of them describe the refused action as conversion. kBackupExists and kBusy end with "変換しませんでした", and kNotRegularFile says the file cannot be converted in place. kOutputIsInput names the destination generically as "出力先". For the operation these results come from, the action is better called parsing, so I am replacing "変換" with "解析" in those places. For kOutputIsInput I am naming standard output as the thing that matches the input file. The phrase "変換先を指定してください" in kNotRegularFile and "変換元" in kOutputIsInput keep their wording, because they name the output target and the source file, not the refused action. All other cases, such as kWriteFailed, kUnsupportedEncoding and kNoSuchColumn, stay as they are.

This is purely a text change inside the switch, so the control flow and the enum are untouched. Any tests that assert on exact message text probably need updating. A test should pin each of the four results to its new string. Callers that search these strings for substrings still need a look.